Two editor defects need fixing. First, when text is inserted at a caret that sits past the end of a line, in normal or column mode, the line is padded with blanks to reach the caret. Undo removes the text but not those blanks, so the line does not return to what it was. Second, clearing or deleting entries in the editor's mark list can free a mark that a bookmark number still refers to. Later bookmark operations then touch a freed mark. Undo should restore lines exactly, and bookmark numbers must never outlive their marks.

Today SetSelTextPrimitiveEx deletes the selection, moves the caret to BB and calls insertText. In smNormal, insertNormal pads the line out to the caret. In column mode, insertColumn resizes a short line with spaces before inserting each piece and then calls recordColumnInsert. Nothing records those blanks as their own change, so undoing the insert leaves them behind. The line's real end can only be read after the deletion and before the insertion. So I measure it in insertText and insertColumn: lineEnd is the current length plus one. I then record the gap up to the insertion point through a new recordInsertionPadding(LineEnd, InsertedAt).

In column mode I record it only when AddToUndoList is set, just before the column insert. In normal mode not every caller records the insertion itself, so padding must be opt-in. I split the body of SetSelTextPrimitiveEx into replaceSelection with a RecordPadding flag. SetSelTextPrimitiveEx keeps its signature and passes false, and callers that record the normal-mode insertion themselves can pass true. I still need to check which callers those are, and whether the undo order, padding before insert, replays correctly on redo. A helper returning where the replacement starts probably belongs with this too.

For bookmarks, TSynEditMarkList::Notify deletes the mark on lnDeleted, but the editor's bookmarks_ slots still point at it. Before the delete I call a private forgetBookmark on the owning editor, when edit_ is set, to null any matching slot. The editor makes TSynEditMarkList a friend so it can reach that method.

Tests should cover two cases. First, undo after a padded normal insert and after a column paste into short lines, checking the exact original text. Second, clearing marks and then going to or clearing a bookmark.